The fake printer used in tests only knows fixed prefix-to-answer tables. That is not enough to simulate a printer with memory, which has to compute its replies from what it has stored. Tests need a way to plug in custom behaviour that answers non-status commands. Status polling and silent mode must keep working as before.

Today FakePrinter::Handle looks up the command in answers_ under mutex_ and writes the matching pieces with their gap. Every reply is static. A fake memory (testing/fake_memory.h) needs to decide its reply from the command and from state it keeps. So I want a hook that sees each command first and may answer it through a sender. If the hook declines, the model's answers are used. Extending the answers_ table would not work, because the table cannot hold state or branch on the command's contents.

The hook must not see status requests (StatusRequestFor(model_)), and it must stay quiet when silent_ is set. I copy it into a shared_ptr while holding the lock and then call it without the lock. That way it can call Send, and possibly other FakePrinter methods, without deadlocking, and SetExtension can swap it out or clear it with an empty function while a call is still running. A command the hook handles still has to be recorded in commands_. Tests should check that handled commands are answered and recorded, that declined commands fall through to the normal answers, and that status requests never reach the hook.